Reading picture paths from standard input with "-" only works one path per line, so file names that contain line breaks cannot be passed, and the tool cannot be fed directly from `find -print0`. Users should be able to give a `-0`/`--null` option so that paths on standard input are read as NUL-terminated names, and each name is kept whole.

Right now `linesOf` reads the input stream with `readLine`, strips any trailing '\n' and '\r' characters, and skips empty lines. A name containing a newline is therefore split into two bogus paths, and there is no way to say otherwise. I'll rename the helper to `pathsOf` and give it a `nulSeparated` flag. It will read the whole stream once and split on either '\0' or '\n'. Only in line mode does it chop trailing '\r', so CRLF input keeps working, while a NUL-separated name keeps every byte, including '\r' and '\n'. Empty pieces are still dropped. That covers the terminator after the last entry, a final line end, and blank lines. Reading everything at once is simpler than looping over `readLine` and is fine for a list of paths.

`CollectPictures` gets the flag too, so its caller in `RunAlbum` needs to pass the request's new setting. The option has to be parsed and described in the help text, and the request struct needs the field. A test should pipe in "a b\nc.bmp\0pics/a2.bmp\0" with -0 and check that both pictures land in the right cells in order.